On the index list, "加入自选" writes the tapped index into the phone's own-stock table and reports success straight away. This happens even when own stocks are kept on the server, so the phone can list a stock that the server never accepted. When own stocks live on the server, the server should be asked first. The table should change only if the server says yes, and a refusal, an error text or a failed connection should be shown to the user. Taps made while the answer is pending should do nothing. Messages should match the other add-to-portfolio screens. Phone-only mode should still add locally.

Today `portfolioAction` moves the record set to `selectedIndex_`, passes name, code and market to `addMyStockAndSync`, and shows whatever `result.message` it returns. The existing test expects texts like "深证成指(399001.1),添加成功！". It only waits for the 3710/3 request after that alert has been shown. So the local add and the success message probably come first, and the server sync follows on its own. Whatever the server answers, the phone table has already changed. I still need to look at `addMyStockAndSync` to confirm this, but its synchronous return of a ready message cannot depend on a server reply.

I'll follow the pattern that `MarketQuotationSortViewController` and `StockQuotesViewController` already use: send `requestAddPortfolio` and handle the answer in the `XXNetworkManagerDelegate` callbacks filtered on `kAddTag`. Keeping `addMyStockAndSync` and adding a callback to it would mean a second async path beside the one the other screens share. From the row I build a `QZPortfolioStock` with code, market, name and the class column as stock type, then call `fetchFirst` to restore the cursor. I check `existStockWithSymbol` first and show "自选股已经存在". If `SaveMyStockInServer` is off, I add locally and report "添加自选成功" or "添加自选失败". Otherwise I send the code as symbol.market. The delegate is a shared reference from `sharedController()` when that is available, and a plain pointer when it isn't.

While the request is out, the stock waits in `pendingAdd_`, and the early return in `portfolioAction` refuses new taps. `addedOnServer` moves the stock out of `pendingAdd_` first, so every outcome clears the flag. On a yes it calls `addStock`. If that local add fails after the server agreed, the user sees "添加自选股失败" instead of a false success. On a no it shows the failure text, or "添加自选股失败" when the text is empty. Network and service errors pass the error's `localizedDescription`. Leaving the screen cancels requests for this delegate in `viewWillDisappear` and resets `pendingAdd_`. The destructor cancels too, so a late answer cannot reach a dead controller.

Answer parsing should not be copied a fourth time. The other controllers parse the first record set, check for an error set and compare the result column by hand. They can all call a single `readOwnStockAnswer` from the sync header, which gives `done` and a `failure` text. The header for this controller needs the `viewWillDisappear` override, `pendingAdd_`, `addedOnServer`, the three delegate methods and an `isAddingToServer` accessor for the test. I should check that the class already derives from `XXNetworkManagerDelegate`.

The test should cover the phone-only path: the new messages, the stock present in the DAO, the duplicate message, and no 3710/3 request at all. In server mode it should wait for the alert, expect "添加自选股成功", and check both the DAO and the simulator's own-stock list for the phone number. Holding the reply has to prove three things: a second `portfolioAction` sends nothing, the DAO lacks the stock, and no alert appears until the reply is released. After release there should be exactly two requests.

The failure cases each leave the table unchanged and show their own text: a server refusal shows "添加自选股失败", a forced error set shows its own text, a refused connection shows "Response Data Exception", and garbage bytes show "数据解析错误". Calling `portfolioAction` directly in the held case matters. A simulated finger tap would run the loop until the held reply came back, which would defeat the test.